The commands test still builds against the old monitor seams header, and its answer check does not cover the Message Monitor's newer commands 'OPNL' and 'ROLL'. The test should compile against the real monitor code and obey those commands without blocking on unanswered prompts.

ObeyCommandAnswers queues one presenter reply for each command that asks the user something. It then walks a table of commands and checks whether each one answers. The replies are consumed in order: 'IPRT' gets a cancelled file choice, and 'MsgM' and 'SIMS' each get button 1. The test includes MonitorSeams.h. The application code now takes its monitor calls from MessageMonitor.h, and CBrevantoApp also uses CMessageMonitorWindow.h for gMessageMonitorWindow. So the test should include both, like the app file and the sibling test do, rather than keep a seam that no longer matches.

'OPNL' probably opens a saved monitor log through an open-file dialog. I answer it with std::nullopt so nothing is actually opened. 'ROLL' probably asks for confirmation through an alert. I answer it with button 2, probably the choice that leaves the store alone, but I need to confirm which button that is. The queued replies must follow the same order as the command table, or a later prompt will take the wrong answer. The test should pin down the expected answer for both commands and check that each queued reply is used.